The "send a console command, retry once after reconnecting, succeed only on a no-output reply" logic is copied across the map controls and player admin code, and each copy has its own check for the no-output reply. I want one shared version that all callers use, so the behaviour stays consistent and survives the session being destroyed mid-send.

Today MapControls::sendConfirmed and PlayerActions::sendWithRetries are the same loop. On attempts after the first they call ReconnectConsole, then call SendCommand2, and they return true when the reply is a single NUL character. They differ in what they guard. The map version holds a QPointer to the BFCP session, and the player version holds a QPointer to itself. Each file also has its own isNoOutputReply. I'll put the loop next to ReconnectConsole as a free function that takes the session, the command and the attempt count. It guards with a QPointer<BFCP>, because the session can vanish with the window during any await. It checks the guard after the reconnect and after the send, and it uses the shared Wire::IsNoOutputReply.

Callers then pass m_context.BfCon() and still check their own self pointer afterwards, as changeMap already does. Tests should pin down four things:
- it returns true on the first no-output reply without reconnecting;
- it makes exactly `attempts` sends;
- it returns false when the reconnect fails;
- it returns false when the session is deleted while a send is pending.